The language tests look at every window and message box in English and Chinese, but only programmatic checks read them. Clipped glyphs or odd wrapping slip through because no one ever sees the screens. I want an opt-in way, through an environment variable naming a folder, to keep a picture of each window the tests look at, so a person can review them.

Today TestLanguage's look shows a window, waits for it to be exposed, and hands it to reading_.window. lookAtBox finds the opened QMessageBox, hands it to reading_.messageBox, and then closes it with done. Nothing is kept afterwards. Since every check already goes through these two helpers, I can add one small helper that both call. That covers every window without touching the individual tests. I save the box before done is called, while it is still showing.

The feature stays off unless OVELO_PICTURES is set, so ordinary runs do nothing extra. I create the folder with QDir().mkpath and save window->grab() as a PNG. File names need to be unique across both language passes, so each is built from en or zh according to english_, the current test function name, and the window's objectName, with "box" used when the name is empty. One edge case: two unnamed windows in the same test function get the same name, so the later picture overwrites the earlier one. The QDir include is needed. A check that the pictures appear in the folder when the variable is set would pin this down.